The cash-difference report form builds its own SQL inline. Inside its print routine it assembles the closing-by-shift query, joined to TURNOS, with an optional shift filter. For each closing it also runs a per-attendant query, joined to VENDEND. Sibling station and purchase reports are having their queries moved out of the UI code so the forms only gather filter values and print. This report should follow the same pattern. The report's output, filters, ordering and empty-result message must stay exactly as they are now.

Right now TFRlDifCaixa::PImprime builds two queries as string literals. The first selects FECHAMC.* together with TURNOS.DESCRICAO. It filters on company and on DTENCERRA between the start and end dates, both passed through FDataParam. It appends an optional CODTURNO condition only when the trimmed shift code is not empty, and it orders by company, closing date and shift. The second query runs inside the print loop once per closing row. It selects FECHAMF.* with VENDEND.NOME for the current row's CODEMPRESA, DTENCERRA and CODTURNO, ordered down to CODVENDEDOR. Both queries go through FAbreConsultaPosto.

The need is consistency and separation. The same refactor is happening in the sales-by-period, gifts-control and purchases-by-period reports, each of which gets a companion query module. Keeping SQL inline here leaves this form as the odd one out. It also keeps the queries untestable without driving the UI.

I'll add a ConsultasDifCaixa unit next to ConsultaPosto under reports/management/station. It gets two functions, FAbreFechamentos and FAbreFrentistas, and the form calls them with plain values. The trimmed shift code goes in as is. The dates go in as the raw values from DataIni and DataFim, so the module must apply FDataParam itself to keep the current binding. Some sibling reports use a filter struct, but this form has only three or four parameters, so positional arguments are enough and a struct would be overkill. Both functions should return the same query handle type that FAbreConsultaPosto returns. That way IsEmpty, Eof, Next and FieldByName keep working and the print loop doesn't change.

For edge cases, an empty shift code must still mean "all shifts", with no CODTURNO clause added and no extra parameter bound. Parameter order has to match placeholder order, both for the base query and for the optional one. The per-attendant query takes DTENCERRA as a date-time straight from the closing row. I'll keep that as it is rather than pushing it through FDataParam, because it binds against the stored value and not a user-typed date.

For tests, I want to check that FAbreFechamentos with an empty shift returns every shift in the date range and that a given shift narrows the results. Rows should come back ordered by company, date and shift. FAbreFrentistas should return only the attendants for the matching company, date and shift triple, ordered by vendor. The report output before and after the move should be identical. I should also check whether the ConsultaPosto include is still needed in this form once FAbreConsultaPosto is no longer called here. FDataParam may still be used elsewhere in the file, so that needs a look before I remove anything.